Each tool in the suite writes its error, warning and progress messages straight to stderr, either with fprintf or fputs and each in its own way. Nothing in the shared library sees these messages, so we cannot change how diagnostics behave across all the tools from one place. We want every diagnostic to go through one common path, and we want each tool to identify itself to the shared code as soon as it starts. The wording of every message, the exit codes, and any normal output on stdout should stay exactly as they are.

In this tool, run() reports problems by calling std::fprintf(stderr, …) directly: a missing input file, an input that is too long (more than kCalcMaxStringLength bytes), a read error, and an output file that cannot be opened. It also prints the final "bytes written" line the same way. main() prints "invalid option" the same way too. The other tools follow the same pattern and also mix in std::fputs(…, stderr). The shared zk layer already provides print_banner, print_usage, finish and fail_output, but diagnostics skip it entirely. That is the reason nothing can be changed centrally.

I plan to add a printf-style zk::eprint and replace every direct stderr write with it. Because it takes the same format string and arguments, each call site changes only in its prefix, and the fputs calls become eprint calls with no arguments. I prefer this to a macro or to redirecting the stderr stream as a whole. A normal function keeps call sites readable and gives the shared code a real hook. I also plan to add zk::start(kId, kUsage, argc, argv) as the first statement in main, before print_banner. That way the shared layer knows which tool is running before anything is printed. It reuses the kId and kUsage that print_banner and print_usage already take.

The wrapper must keep compile-time format checking, probably through a printf format attribute, because the call sites use %d, %zu, %lu and %02x with casts. Output that deliberately goes to stdout stays on std::printf, such as the "bytes written to outputfile" line in the converter, and I need to keep it out of this change. I still need to check whether finish and fail_output write to stderr themselves and should use the new path as well. Tests should confirm that stderr text is identical byte for byte, that exit codes are unchanged, and that stdout is untouched.